When a file system is mounted on a folder inside a watched music tree, or unmounted from one, the watcher does not notice. No inotify watch fires for it, so later scans trust the journal and skip the walk. The music that appears or disappears under that folder is missed until something else triggers a full walk. Mounts and unmounts inside the trees should be noticed so that the next scan walks the tree again.

Tree watches the music roots with inotify watches on each folder and emits changed() on events, throttled. A mount over a folder replaces what lies below it without any event on the watch of that folder. The existing watches also still point at the covered directory, not at the new file system. So re-emitting changed() is not enough. The watches have to be set up again with watchAll(), and then changed() has to be emitted so the scanner walks. The kernel reports mount table changes through /proc/self/mountinfo, which signals an exceptional condition (POLLPRI) whenever the table changes. Opening it once and putting a QSocketNotifier of type Exception on it is cheap and fits the notifier already used for inotify. Polling or parsing the table would cost more. I ignore the event while m_roots is empty. It also fires for mounts anywhere in the system, which costs a needless re-watch but is harmless. If the open fails, nothing changes from today.

The destructor has to delete the notifier before closing the descriptor. The test mounts a tmpfs on a folder of a watched tree and adds a file there. It expects the next scan to walk and to find only that file. It skips when mounting needs privileges the test does not have.